The account-client test suite checks the same behaviour in several places. This file still drives sign-up, sign-in, sign-out, check-in, diagnostics and feedback itself, although the account, diagnostics and feedback tests exercise those flows through the app against the same real service. It also has a separate test that an HTTP error never falls back to the former service, which the status-to-failure table already asserts. Each file also builds its own closed-port URL. Trim this file to what only it covers: failure messages, headers, the single fallback, time-outs, TLS and device removal.

This file starts the real tarnel-accountd on loopback and checks the client directly. Part of it is unique: `statusesBecomeFailures` turns statuses into failure messages, account words and the offline flag, and the other tests cover headers, the one fallback to the former service, both services down, TLS trust, time-outs, keeping the base URL's path, and device removal. The rest, `signUpSignInAndOut`, `checkInCarriesStateAndOffers` and `diagnosticsAndFeedbackAreStored`, goes through every endpoint by hand. It builds its own multipart form with a `QUuid` boundary and reads the admin listings back. AccountTest, DiagnosticsTest and FeedbackModelTest already run those flows through the code the app actually uses. The duplicates cost run time and must be kept in step whenever the service's wording or listing layout changes.

`httpErrorsNeverFallBack` repeats a rule the table test already enforces: every row ends with `fallbackLines()` equal to 0. I'll drop the separate test and put the rule in a comment on that assertion, saying that an answer, even a 5xx, never goes on to the former service. The comment only holds if the table has a 5xx row, so I still need to check its data before relying on it. The removed test also pointed the fallback at a live former service and counted its requests. The table runs with a closed former URL, so it can only catch a fallback through the log line. I think the log line is enough, because the fallback writes it before any request.

Removing the end-to-end tests must not lose any assertion. AccountTest already reads the check-in listing, but it does not yet compare the system column. I'll add a comparison of column 6 against `MachineInfo::system()` there, so this file no longer needs `MachineInfo`. I still need to confirm that AccountTest covers the 401 "invalid" answer after logout, the disabled sign-in message, and a wrong password. I also need to confirm that the diagnostics and feedback tests check the stored ids and the admin listings. A short comment where those tests used to be will say where the coverage now lives.

For the closed-port URL, every file builds the same `http://127.0.0.1:<closedPort>/` string. This file has a local helper for it, and the account and feedback tests write the string inline. The better home is the shared service fixture, next to `closedPort()`, so each caller names one thing. The updater's "refused" row keeps building its own URL, because it needs a file path on the closed port rather than the bare root. That row stays as it is.

The includes follow the cuts. `AccountRecord`, `MachineInfo`, `PingReply` and `QUuid` are no longer used here. `UpdateInfo` is still used by `bothServicesDown`, the TLS test and the fallback test, and it probably only compiled through another header until now. I'll include it directly so removing `PingReply` can't break the build. The file's opening comment should list device removal in place of "each endpoint the app uses".

After the change, the suite should still build and pass with the same coverage. The table still pins each status to its message, account word and offline flag, and it pins that an answer never falls back. The fallback test still pins exactly one retry with the same method, body and headers. AccountTest now also pins the system column of a check-in. A check worth adding is that no failure message or listing format is left without a test somewhere in the suite.